When the loader starts the setup program, it passes on its own parameters in the ANSI code page. Characters that code page cannot hold, such as a Cyrillic /DIR= under code page 1252, arrive as '?', so the setup program installs to the wrong folder or misreads its options. When the parameters are lossy in the code page, the setup program should receive them exactly as given, in UTF-16. When the ANSI line holds them faithfully, the child should still get that ANSI line unchanged, so existing behaviour stays the same.

Today the child's command line is put together in ANSI. BuildChildParameters writes the /SL5="$window,offset,-1,self" block and then appends the command tail, and the program is started from that string. The tail is the ANSI form of what the loader was given. Whatever the code page cannot represent is already lost by the time the line is built. Fixing the head does not help, because the damage is in the tail.

I want a second, wide form of the line that is used only when the ANSI tail is not exact. I will build the whole ANSI line with BuildChildCommandLine as before. Then BuildWideChildCommandLine tries to convert the wide tail to ANSI. If that works, it returns an empty string and the ANSI line is started as it is. That matters for a case like "Café" under 1252: the child should see the very same bytes as before. If the conversion is lossy, the function converts the head (the line minus the ANSI tail's length) from ANSI to UTF-16, the same way the system would. It then appends the wide tail unchanged, keeping all quotes, tabs and repeated blanks. I take the head from the ANSI line rather than rebuilding it in wide form, because the self name in it is already the ANSI or short form the loader works with, and the child should read the same path either way. Both conversions are passed in as function pointers, WideFormOfAnsi and the ANSI conversion, so a test can supply its own code page.

Some edge cases need care. A byte never yields more than one UTF-16 unit, so a buffer of head length plus tail length is enough. But a double-byte character in the head yields fewer units than bytes, so the tail must go right after the returned count and the buffer must be trimmed, with no gap. If the head conversion returns zero, there is no usable wide line, and the result must be empty so the ANSI line is started. An empty tail always converts cleanly. RunSetupProgram now takes the finished line and the optional wide line, so its existing tests need a small helper that starts the ANSI line.

The unit test should use a made-up code page where U+4E2D is the two bytes 0x81 0x40 and anything else outside ASCII becomes '?'. It should check four things. First, the ANSI line still has the old form. Second, representable or empty tails give no wide line. Third, lossy tails keep their whitespace and quotes exactly. Fourth, a double-byte self name shifts the tail correctly, and a head conversion that returns zero always gives an empty result.